A remembered column mapping only records which headings a layout has and how its columns map. It does not record which worksheet the headings were on or which row they sat in. A workbook whose headings are under a letterhead, or on a later sheet, can't be recognised and reloaded the way it was loaded last time. Remembered layouts should also keep the worksheet and heading row they were loaded by. It should be possible to list every remembered layout, and to match the headings of any sheet row against them.

Work databases made before this must keep working.

Today `remember` builds a key from the grid's heading row (trimmed, case-folded, trailing empties dropped, joined with `kHeadingSeparator`). It stores that key with the encoded mapping in MAPEO, which has only CLAVE and MAPEO. If the table is missing it creates it first. `recall` looks up a mapping by the grid's own key. Nothing says where the headings were found. That was fine while every load took the first worksheet with headings in row 1. Now loading can follow a plan with a worksheet and a heading row, so a remembered layout is only half useful without them.

I'll give `remember` the plan as a third argument, defaulted in the header so existing callers still compile. It will write the plan's sheet and heading row into two new integer columns, HOJA and FILA.

Then there is the schema. A fresh database gets the table created with all four columns. An existing table that predates this needs the two columns added. I'd rather ask `pragma_table_info('MAPEO')` whether FILA exists than issue the ALTERs and ignore a failure, because the check is plain and tells `layouts` which select to run. I only probe FILA and add both columns together. That assumes no database ends up with HOJA but not FILA, which holds as long as the two ALTERs run back to back here. Migration happens only on a write. The read path adapts instead of altering the table.

For matching, I need a new `layouts(db)` that returns every row ordered by CLAVE, each as a `Layout` with key, sheet, heading row and decoded mapping. Rows written before the columns existed read back as NULL. `toInt()` on those should give 0, so I clamp the sheet to at least 0 and the heading row to at least 1. Old entries then behave as the first worksheet with headings in row 1. A table with no plan columns at all leaves the struct defaults, which are the same. Rows whose key or decoded mapping is empty are skipped, mirroring the guard in `remember`. No table means an empty list.

To compare an arbitrary sheet row against those keys, I'll add a `layoutKey` overload over a list of texts. It takes headings the way a load does: contiguous from the first column, stopping at the first empty cell. That matches the `StreamedRows` rule where the first empty cell ends the headings. Each taken heading is trimmed and case-folded, and trailing empties left by whitespace-only cells are dropped. A cell of spaces is not empty, so it is taken, as a load would take it. `keyHeadings` splits a key back into its headings for display. It won't round-trip a heading that itself contains the separator, which probably needs a look if headings can hold it.

Callers that now load by plan should pass that plan to `remember`. That is probably wherever the grid is filled through the new `loadFile` overloads. Those call sites still need checking.

Tests should cover these cases:
- A fresh database remembers a layout with a given sheet and heading row, and `layouts` returns them.
- A database whose MAPEO has only two columns gains HOJA and FILA on the next `remember`, and its old rows come back as sheet 0, row 1.
- `layouts` on a database with no table is empty.
- The list overload of `layoutKey` stops at the first empty text, drops trailing whitespace-only headings, and agrees with the grid version for the same headings.
- Remembering the same layout twice replaces the plan as well as the mapping.